MPEG audio played through the stream module always keeps the encoder delay and padding that a LAME/Info frame declares. Tracks therefore open with a bit of silence and end with some padding, and albums meant to play without breaks get small gaps between tracks. The player should be able to ask for gapless playback and get sound trimmed the way mpg123 trims it by default. Playback that does not ask for gapless must stay as it is now.

At present MpegDecoder::reset builds the MPG123_FLAGS value from MPG123_QUIET, MPG123_NO_PEEK_END, MPG123_SKIP_ID3V2, MPG123_FORCE_SEEKABLE and either the mono bit or MPG123_FORCE_STEREO. It never sets MPG123_GAPLESS, so libmpg123 reads a leading Xing/Info frame for its frame count but never cuts the delay and padding that frame declares. That matches mpg123 --no-gapless. The fix is to let the caller ask for trimming: reset takes a gapless bool, and when it is true MPG123_GAPLESS is ORed into the flags. I give the parameter a default of false in the header so existing callers keep today's output. I do it through libmpg123 rather than trimming samples myself because the library already parses the LAME delay and padding and can apply them, and mpg123's default output is the reference we compare against. The comment above the flags also has to change, since it currently says no gapless trimming is done.

Trimming makes the last decoded block shorter than the block requested. The module side therefore has to report how many bytes of each decode are real sound, probably through the stream extension's soundBytes, and it has to pass the gapless setting down to reset; those parts still need a look. Streams without a LAME/Info frame should play exactly as before. A test should run CBR, VBR and mono files with gapless on, collect only the reported sound bytes, and compare the result with mpg123's gapless output within the decoder tolerance. It should also check that soundBytes is 0 once decoding ends.